When the program runs in German, French, Spanish, Brazilian Portuguese or Chinese, the file types in Qt's save dialog still read in English ("Folder", "Drive", "… File"). Everything else in the dialog is translated. These labels should appear in the user's language as well, so that a translated program does not mix English words into its file dialog.

Today the translator for Qt's own texts is loaded from qtbase_<language> as a plain NonEmptyTranslator, which answers only for the exact context it is asked. Qt 6 asks for the file type names under the QAbstractFileIconProvider context. Several languages' qtbase files still hold those strings under the old QFileDialog context. Those lookups come back empty, and the dialog falls back to English. I can't fix Qt's files, and shipping patched copies would mean keeping them in step with every Qt release.

So I'll give the Qt translator a small subclass. When a lookup under QAbstractFileIconProvider comes back empty, it retries the same source text, disambiguation and count under QFileDialog. It only retries on an empty result, so a language whose file already has the new context keeps its own answer. The program's own translator keeps the plain class. I'll turn loaded into a template defaulting to NonEmptyTranslator, so only the qtbase load picks the new type and the empty-file check stays shared. A test should switch through de, fr, es, pt_BR and zh_CN and check that translating "Folder" in QAbstractFileIconProvider gives each language's word, such as "Dossier" for French.